When the collection or menu item editor dialog adds, deletes or moves items, nothing tells the designer. The form and the inspector's component list stay stale until something else refreshes them. The dialog should report each such change so the designer can update its views.

Today TZeItemDialog raises OnEditorClose and OnTargetsGone, and OnSelectItem after a delete, but nothing that says its buttons changed the collection or the menu. The item editor's add, delete and move handlers, and the menu editor's add handlers, change the data and refresh only their own list or tree. The property editor that opens the dialog never hears of it, so Designer is never told the form is modified. I want a notify event on the dialog, raised after each change. The property editor wires it to a handler that calls Designer->NotifyModified when a designer is present. In Notification, where the targets go away, the event is cleared along with OnEditorClose, so a dying dialog fires nothing more.

Both editors have their own private Updating template with the same BeginUpdate/EndUpdate-on-throw body. One over lines and one over tree nodes. I am replacing both with one free template in this header that takes the updatable object. The menu editor's manual busy-count try/catch becomes a small guard struct. The event fires after the update has ended, so listeners see consistent lists. A test should check that add, delete and move each raise it once, and that it is silent after the targets are freed.